Several test files each carry their own copy of a helper that encodes a one-colour PNG. Two palette tests also duplicate the same code that builds a broken collection database. These copies drift and bloat the tests. I want a single shared version of each, kept with the test-support fixture code, so all tests build their fixtures the same way.

This widget test defines its own pngBytes(size, color). It fills a QImage, writes it into a QBuffer as PNG and returns buffer.data(), so it needs QBuffer included. Other tests repeat the same logic with small variations. One names it png. Another hard-codes a 4×2 blue image with no parameters. Two tests also each have a makeBrokenDatabase that differs only in the UUID. I'll move pngBytes(size, color) and a broken-database writer that takes a file name and UUID into the fixture-database support code, declared in its header.

I'm picking the general (size, color) signature because it covers every caller. The 4×2 blue case becomes an explicit argument, so nothing is lost. Here, once the local definition goes, calls resolve to the shared one and the QBuffer include can go. I need to check that this file includes the support header, or at least gets it through another include. The tab-bar test's png calls need renaming, and the texture inserts need explicit arguments. The existing tests should pass unchanged, which shows the fixtures are identical.